The conformance tests only check the master against the answers our own simulated slave gives. A standard slave may answer differently and still conform. It may acknowledge Set_Prm or Chk_Cfg with an SD1 NR instead of SC. It may answer Data_Exchange with NR when it has no inputs, or send Slave_Diag back as DH. It may report that it is locked to another master, or raise Stat_Diag. The master should carry on correctly in each of these cases and show what it saw. Tests should hold that down so it does not regress.

Today the conformance tests drive the master against the simulated slave. The existing checks, such as the Global_Control group test, only see the telegrams that slave happens to produce: SD3 diagnosis, short acknowledgements, DL data. Whether the master accepts the other legal answer forms is not checked anywhere. I suspect parts of the master assume the simulated slave's forms. That code still needs a look: NR acceptance, DH on Slave_Diag, reading the lock owner from octet 4, and Stat_Diag looping. It probably needs adjusting alongside the tests.

I won't teach the simulated slave these variants. I want a station whose every answer is a literal telegram. That makes the expected bytes visible in the test and keeps the reference slave simple. The station sits at address 5 and implements the Station answer hook. It returns the FDL status response for function code 9 and stays silent on broadcast. It treats a request without DSAP as Data_Exchange. It routes DSAP 60, 61 and 62 to Slave_Diag, Set_Prm and Chk_Cfg. Set_Prm clears a configured flag and Chk_Cfg sets it. Slave_Diag answers with a "waiting" telegram before configuration and from a sequence after it. Data_Exchange also answers from a sequence, with the last entry repeated. It counts Set_Prm and Data_Exchange requests so the test can compare them with the master's own counters.

I'll write it table-driven. Each row gives a description and whether the slave has no inputs. That means configuration 0x23 with 0 in and 4 out, instead of 0x13 0x23 with 4 in and 4 out. A row also gives the scripted answers, the number of cycles, the expected state, the expected counts, and the cycle after which the inputs must read zero, or -1 when that is not checked. The bus runs at 1.5 Mbit/s on a modeled line. Station 5's record has Lock_Req and WD_On in the user parameters.

The rows cover several cases. The baseline uses the simulated slave's own answers. Set_Prm and Chk_Cfg are acknowledged by NR, and a slave without inputs answers Data_Exchange with NR. Both diagnosis answers come back with FC DH. All of these should reach data exchange after three cycles, with one Set_Prm and three Data_Exchanges. The locked case gives a diagnosis naming master 7 in octet 4. Here the master must stay in wait_diag and send no Set_Prm and no Data_Exchange. It should show Master_Lock as bit 0x80 at the DIAG status offset, with 7 three octets further on.

The Stat_Diag cases are the subtle ones. In the first, Stat_Diag follows Chk_Cfg and repeats for three diagnoses. The diagnosis must be reread every cycle with no Data_Exchange meanwhile, and the inputs must be zero after cycle 3. The fourth diagnosis clears, so over five cycles the slave sees two Data_Exchanges. In the second, the first Data_Exchange comes back DH with different data. The diagnosis that DH fetches carries Stat_Diag. That must also stop data exchange and zero the inputs by cycle 2. It ends with three Data_Exchanges after four cycles. In the scripted telegrams the slave leaves bit 7 of octet 1 clear, since that bit belongs to the master reading it. The master should not depend on the slave setting it.

Each row asserts several things. The final state is checked, printed by name on failure. Set_Prm and Data_Exchange counts are checked on the slave side, and the Data_Exchange count against the master's counters too, so both sides agree. In data exchange with inputs, the input area must hold 01 02 03 04 from the last DL answer. That shows the DH data from the Stat_Diag row was not left standing. The lock status octets are checked for the locked row.